The query SQL parser rejects or mis-stores several statement forms that Access itself saves. A subquery in the FROM clause, such as "(SELECT x FROM y) AS sq", is refused outright. A source read from another database with IN "path" after the FROM list is not stored as its own row. WITH OWNERACCESS OPTION at the end of a statement is not kept. A chain like A UNION B UNION ALL C collapses into flat members with one ALL flag, so it cannot be told apart from an all-ALL chain. The parser should store each of these the way Access does, so that round-trips through the query builder reproduce the text.

Today ParseSource throws as soon as a FROM item starts with "(", with the message that subqueries in the FROM clause are not supported. ParseJoins unwraps any parenthesised text and recurses into it, which is right for grouped joins but would treat "(SELECT ...)" as a join tree. The Source struct has only a name and an alias, so a Row(5) cannot carry a subquery's text. My plan is to add a subquery field to Source. In ParseSource, a wrapped name whose inner text starts with SELECT becomes a source with an empty name, the alias, and the inner text. An alias is required, because the rest of the query refers to the subquery by it. The Row(5) writers then set hasName1 only when there is a name, and set hasExpression and expression from the subquery.

The join case is harder. The builder writes a subquery out at its first use and names it by its alias afterwards, as in "... LEFT JOIN sq ON c2". Without care, the later "sq" would become a second table source. I will skip pushing a source that has no alias when its name equals the alias of an existing subquery source. That keeps one Row(5) per subquery and still returns the name for the join row. In ParseJoins, wrapped text with no top-level join whose inner text starts with SELECT must not be unwrapped and recursed into. A bare "(SELECT ...)" with no alias there gets the same "needs an alias" error.

For FROM ... IN "database", the FROM text ends with a quote. I find the matching opening quote, then look for a top-level IN keyword that ends exactly where the text before the quote ends. I take the last such IN, so an IN earlier in the text is not mistaken for it. If one is found, a Row(4) with name1 set to the quoted path is pushed before the sources, and the FROM text is cut back before the IN. If either quote character or the IN keyword is missing, the text is left alone, so other trailing quoted strings still go through the normal path.

UNION currently splits on every top-level UNION and sets a single all flag if any ALL appears. Access keeps two parts: everything before the last UNION as one text, and the last member. So I find the last top-level UNION, read an optional ALL right after it, and make the two members from the text before it and the text after it. The left text keeps its own operators, which separates UNION-then-UNION-ALL from UNION ALL throughout. The existing member check that each part begins with SELECT still applies.

WITH OWNERACCESS OPTION closes the whole statement, so it is best handled outside the statement parser. I rename the present body ParseStatement, move it inside the anonymous namespace, and make ParseQuerySql a wrapper. The wrapper trims trailing semicolons and finds a top-level "WITH OWNERACCESS OPTION" that ends the text. It parses the statement without it and inserts a Row(3) with flag 4 before the closing Row(255). When objectFlags is 96 or 112, the kind is kept whole, so the original input is reparsed unchanged.

Tests should pin these forms down. Subquery sources should round-trip both inside joins, with the later alias reference, and outside them. FROM ... IN should yield a Row(4). The owner-access row should come out as flag 4 beside the DISTINCTROW/TOP row. "UNION then UNION ALL" should give a left part holding the earlier members. The builder cases that were marked as a layer gap can now drop that marker.